The command-line reader keeps its own private leap-year and days-in-month helpers to validate --date. Calendar arithmetic now belongs in one shared place, so that the argument parser and chart input agree on which dates exist. Validation behaviour for --date should stay exactly as it is.

Right now the anonymous namespace in this file defines isLeap and daysInMonth. The Gregorian rule is divisible by 4 but not by 100, or divisible by 400, and a 29-day February applies only in leap years. Reader uses daysInMonth to reject a day beyond the month's length before the 1800–2199 century check. Other code that needs date handling, probably the ChartInput moment setter that takes a CivilDate and ClockTime, would otherwise repeat these helpers. So I drop the local copies, include core/CivilTime.h and call its DaysInMonth(mo, y) with the same argument order.

The month range check still runs before the lookup, so the shared function is only ever called with months 1–12, as before. I need to confirm that DaysInMonth in core/CivilTime.h takes (month, year) and uses the same leap rule. Tests should pin down that 29-02-2000 and 29-02-1804 are accepted and that 29-02-1900, 29-02-2100 and 31-04-2000 are rejected with "not a date of the calendar".